Runtime error numbers such as 6, 13, 91 and 94 are written as bare literals here and in many other files that throw PorticoError. The same number then lives in several places and can drift apart. Each number should be defined once and shared by every place that raises it, so callers that trap errors by number keep getting consistent values.

This header defines the ADO access layer's error constants. kOverflow, kTypeMismatch, kObjectNotSet and kInvalidUseOfNull hold the literals 6, 13, 91 and 94. The same values are typed again as raw numbers in the variant conversion code, the recordset argument checks, the ini file reader and elsewhere. Nothing ties these copies together, so a typo in one of them would go unnoticed. I want one shared settings header with named runtime error numbers. This header should derive its four values from that header and not keep its own literals. Keeping the ado names as aliases means existing users of portico::ado::kOverflow and its siblings need no changes.

The shared header also needs the file and property errors used elsewhere: bad file name, file not found, path not found, permission denied, path/file access, device I/O, invalid property value, and key not unique. I am leaving the message texts as they are, because only the numbers are being consolidated. A test should check that each ado constant still equals 6, 13, 91 and 94, and that the thrown PorticoError numbers do not change.